Right now any memo on a printed report turns the text "[DATE]" into today's date, and that includes memos that hold values a user typed. If someone enters a note or name containing "[DATE]", the printout quietly swaps it for the current date and the stored value is misreported on paper. Only texts written into a report's design, such as a "printed on [DATE]" footer, should expand the token. Anything that comes from user data must print exactly as entered.

Today layoutMemo passes every paragraph of a memo through report::expand before it wraps or appends it, so the substitution happens no matter where the text came from. The renderer has no way to tell a design caption from a field filled with user data, because a ReportObject carries no marker for this. I'm adding a boolean on ReportObject that defaults to false, and layoutMemo will call expand only when the flag is set. I'm not trying to escape the brackets in user values at the point where those values are inserted, because every caller that builds memos from data would need to remember to do it, and missing one brings the bug back. With an opt-in flag the default is the case that can't go wrong, and only design footers have to set it. The header comment on expand needs rewording to say it applies only to memos that expand dates.

Every design that relies on "[DATE]" has to opt in, or its footer will start printing the literal token. The "Stampa eseguita in data [DATE]" footer in design() and the "Fine [DATE]" footer built in the test's listDesign are two of these, and probably others need the same check. In the test I'm keeping the memo reference so I can set the flag after setText. A test should confirm that a flagged memo still expands and that an unflagged memo containing "[DATE]" prints it unchanged.